The TCorbaIntf source file does not match the project's formatting style. Its namespace-closing comments use two spaces before the slash instead of one. The constructor's member initializer list is spread over more lines than the column limit needs. This causes noise whenever the formatter runs. The file should conform so formatting checks pass and future diffs stay clean.

Right now three anonymous namespaces in this file close with a brace followed by two spaces and a "// namespace" comment. The TCorbaIntf constructor puts FSessionProviderLocation and FDataSetProviderLocation on separate initializer lines, and FTransactEngineLocation sits on a third. The project's formatter settings probably call for a single space before trailing comments. They probably also allow initializers to be packed onto one line up to the column limit. So running the formatter on this file rewrites these spots and produces unrelated churn in otherwise functional changes.

I want to apply exactly what the formatter produces rather than hand-tune something different. That way the file stays stable under future formatting runs. The first two initializers go on one line and FTransactEngineLocation stays on the next. The namespace comments change to a single space. Nothing here touches behaviour: the initialization order and the members stay the same, and Call, BuildLocation, Need and TakeReply are untouched. No test is needed beyond confirming that the file builds and that the formatter reports no further changes. Other files may need the same treatment, and that still needs a look.